A limited numeric key accepts a value with trailing junk, such as "6#", as if it were the number 6, because only the leading number is checked against the key's range. Such values should be rejected. The key-notes message should then say the value is not a number, not that it is out of range.

Today StoreNumber passes the token to DecimalToDouble and, for a limited key, rejects the value only when it falls outside key.least to key.most. DecimalToDouble probably parses only a leading number and ignores the rest, so "6#" reads as 6, passes the range test, and is stored. I'll call DecimalToDouble with the C string and a consumed count, and treat a limited value as rejected when the consumed count is not the full token length. The range check stays. Unlimited keys keep the present, lenient behaviour. I keep that on purpose and confine the new strictness to limited keys.

A rejection still goes out as a kOutOfRange note. So KeyNotesText has to parse note.value the same way and say "is not a number" instead of naming the range when it does not consume the whole value. The "it is not read" and kept-value wording stays. Tests should pin down that "6#" is refused for a limited key, that a clean in-range value is still stored, and that each of the two message forms shows up.